Group screens need a plain level dial alongside the group level dial. It should light and look like the group level dial and go dark the same way when its group loses its sources. Its LED should sweep the whole ring across the bound control's own range, climbing steadily from bottom to top, rather than using the group-level scale. Its mark should sit at the control's default value, or be absent if the control has no default.

The LED dial today has two behaviours, chosen by whether it has a kind. With a kind, `GetLedStep` maps the raw value through `ZKT09LedStep(kind, value)`, and `ShowsMark` compares the raw value against `ZKT09DialReference(kind)`. Without a kind, the LED uses `GetKnobStep` and the dial never shows a mark. A group dial needs the kind `kGroupLevel` for lighting, so it cannot also get the knob step or a default-based mark. The mark logic is also hard-wired into `ShowsMark`, leaving no hook to change it. I'll add a protected virtual `GetReference` to the base class that returns the kind's reference, or none when there is no kind. `ShowsMark` will return false when there is no control, and otherwise compare the raw value against whatever `GetReference` gives. Existing dials then behave exactly as before.

The new subclass of `CLCDCrsZKT09LedGrpDial` is built with `kGroupLevel`, so it inherits the group lighting and dressing. It overrides `GetLedStep` to use the knob step. Its `GetReference` returns none when there is no control or the control has no default; otherwise it converts the default index to a value through the stepper. The test should check that the step never decreases across the range and differs from the group-level mapping somewhere. It should also check that the lowest value gives step 0, the highest gives the last step, the mark appears only at the default, and the dial goes dark when the group has no source.